Loading a night's frames for a median or sigma combine is slow. Each frame is read and then written whole to its own temporary file, and the next read waits for that write to finish. Loading should overlap the writing, so a run costs about the longer of reading and writing each frame, not their sum. Memory should still stay bounded. A failed write, for example on a full disk, must still stop the run with exactly one "File Error" message and leave no temporary files behind.

Right now FrameFiles::Add makes a temp file and calls fpRaw32Write synchronously on the caller's plane. If that fails it reports fileError with the path. Reading and writing are therefore serialized. I'll run the write through std::async on its own thread. Add swaps the caller's plane into a member writing_, so the write owns that block, and the caller gets back the previous write's block, which the next same-size load refills in place. Memory then holds at most one more frame than before, and the header comment has to say "third frame". Before starting a new write, Add must wait on the pending future. If that earlier write failed, it reports files_.back().path(). That is safe because the wait happens before a new file is pushed.

I also need a Finish that waits for the last write and hands its plane back. Both medianMaster and CombineFrameFiles need it, and CombineFrameFiles can pass KOR::CCDImage.FPDImage straight in instead of copying it. The future goes last among the members so it is destroyed first and finishes the write before writing_ and the files go away. A test with a file size limit should check that a cut-short write produces exactly one message under the tmp "kor" path and leaves no open documents.